The cave checks window loses the user's selection all the time. It refreshes on every redraw of the level, and each refresh clears and refills the findings list even when no finding has changed. Whatever row the user picked to look at is dropped. The list should keep its chosen row unless the findings' text actually changes, so that the user can work through findings while editing.

Today `TfrmCaveChecks::Refresh` blocks the list's signals, clears `lstFindings`, and refills it every time. It adds either "No ROM image is open.", a "No findings: … looks playable." line naming the level, or one row per `CaveFinding` from `CheckCave`. The refresh is tied to level redraws, and most redraws change nothing here, so the clear alone throws away the current row. I want to keep computing `findings_` on each refresh, because `lstFindingsChosen` probably indexes into it by row. But I'll build the row texts into a `QStringList` first and compare them with the texts shown last time, kept in a new member `shownTexts_` that the header needs to declare. If they're equal I return without touching the widget. If not, I store the new list, block signals, clear, and use `addItems`.

Comparing by text rather than by findings themselves avoids needing equality on `CaveFinding`. It also covers the placeholder rows. One edge to mind: if two findings have the same text but differ in position, the list stays as it is while `findings_` is refreshed. The rows still line up with `findings_` by index, so choosing a row should still point at the current finding. A test should refresh twice with no edit and check the current row survives. It should also check that an edit which changes the findings rebuilds the list, and that closing the ROM shows the placeholder.